The fuzz helper that reads values and byte strings from a fuzz input misbehaves when the input is empty: the data pointer may then be null, and copying from it is undefined behaviour that sanitizers report. Empty inputs should yield zero values and empty strings, everywhere the harnesses read input.

Today `Value` always calls `memcpy(&value, m_data + m_at - take, take)` after `Take`, and `Bytes` always builds a `std::string` from `m_data + m_at - take`. With an empty input, `m_data` may be null and `take` is zero. Passing a null source to `memcpy` is undefined even for zero bytes, and UBSan flags it. Building a string from a null pointer is just as questionable. I could replace a null `m_data` in the constructor, but guarding on `take == 0` at each copy also covers an exhausted input, keeps the constructor untouched, and clearly never reads when nothing is taken. `Value` still returns its zero-initialized `T`, so `Flag` yields false.

Some harnesses currently build `std::string(reinterpret_cast<const char*>(data), size)` directly, with the same null-pointer problem. They should go through `FuzzInput(data, size).Rest()` instead. `Rest` probably goes through `Bytes`, but I still need to check that. A test should pass `nullptr` with size 0, then check that `Value` gives zero, `Flag` gives false, and `Bytes` and `Rest` give empty strings, running under UBSan.